Moving an element's byte holder costs more than it should. Every move first zero-fills the 32-byte inline buffer and then copies over it, and the move constructor cannot be inlined where it is used. Moves are frequent, for example when containers of elements grow, so they should cost one fixed-size copy plus marking the source empty, with no observable behaviour change.

Right now `storage_` has a default member initializer of `= {}`. Every constructor therefore zero-fills the 32 bytes, including the move constructor, which then overwrites them at once with a full `memcpy` from `other`. That first write is wasted. The move constructor is also defined out of line, so every move is a call. I want to drop the default initializer, make the move constructor inline in the class, and let it copy `storage_` whole, take `length_`, and set `other.length_` to 0. Whether inline or heap, the bytes then belong to the new object, and the source releases nothing.

The invariant that the buffer is always fully written still matters, because the copy and move paths read all `inline_capacity` bytes, and short values only fill part of it. So each remaining constructor must initialize `storage_{}` explicitly: the default one, the span one and the copy one. The copy constructor's heap branch assigns into `*this`, and that still needs a zeroed buffer and `length_` of 0. The header probably needs `<cstring>` for the inline `memcpy`, which I still need to check. Tests should show that a moved-from object is empty, that the destination keeps both inline and heap contents, and that copies of short values still match.